When a framed control is disabled at the moment it is written to a form stream, its own colour is lost. Color is left out of the stream, so after the form is read back the control has the default colour instead of the one the user gave it, and it shows that default as soon as it is enabled again. The same problem affects a control that is focused or read-only when it is written. A control's own normal colour should always survive a stream round trip, and a disabled control should still show DisabledColor while disabled.

Today PublishFraming writes Color using the Color getter. That getter returns whatever the control currently shows: DisabledColor, the focus colour, or the read-only colour depending on state. To keep DisabledColor from being stored as the control's own colour, the stored rule skips Color entirely while the control is disabled. The cost is that the real normal colour is dropped, and reading the form back gives clWindow. A focused or read-only control has the same problem, because Color then returns FFocusColor or FReadOnlyColor and that colour gets written as if it were the normal one.

The fix is to write the value the control keeps for its normal state, FNormalColor, and not the displayed colour. I'll add a small public accessor, NormalColor(), next to the state flags and use it as the Color getter. The stored predicate then only checks that the frame controller doesn't supply fcpColor. The setter stays SetColor, which, judging from the existing test that an outside colour "becomes the normal colour", probably stores into FNormalColor. That means reading it back restores the normal state, and the control still shows DisabledColor because it is disabled. The FocusColor stored rule compares against Color() today, which is also state-dependent. It should compare against NormalColor() so the decision doesn't change with focus or enablement. The PublishFraming comment needs rewording to match. The ordering note about ParentColor still holds.

For tests, the existing expectations that Color is absent while disabled flip. The edit test should now expect "Color = clYellow" while disabled, and the framing test should expect Color to be written. I'll also add a round-trip test over every framed class: set clYellow, disable, stream, read back. The result should show clBtnFace while disabled and clYellow once re-enabled.